Difficulty is passed around as a bare integer (0, 1, 2) to players, sectors, profiles and chapter texts. This makes calls hard to read and lets any number slip through unchecked. Tests should name Easy, Normal and Hard explicitly, and the code should refuse a stray integer where a difficulty is expected.

Today the play-area fixture keeps its own kNormal = 1 and hands it to both the Player and Sector constructors. Several other test files define the same constant. Elsewhere the tests pass literals like 0 and 2 to setDifficulty and compare getDifficulty results with integers. With difficulty now a scoped enum carrying Easy, Normal and Hard, those integers no longer convert implicitly. So I drop the fixture's kNormal and pass Difficulty::Normal directly. I prefer that to redefining kNormal as an enum constant, because a local alias would only hide the real name.

The same has to happen in every file that builds a Player or Sector: the objective, frame, roster, soak-run, chapter and game-window tests. The chapter build helper takes a Difficulty now. Loops over difficulties iterate the three enumerators, and SCOPED_TRACE needs a printable number, so I use a difficultyNumber helper there. The existing tests should keep passing unchanged in meaning, with Normal still being the played case.